A message box opened without waiting can only be closed all at once with the rest, through closeAll, or by the user. Code that owns one such box cannot take back just that one. The launch refusal in the hut is the case that needs this. Its box should go away with the hut, and a new refusal should replace the one already on screen rather than stack on top of it. Opening a box without waiting should give the caller a handle to that box. Closing it through that handle should answer as the title bar would, leave the other boxes alone, and do nothing if the box is already gone.

Today WidgetDialogs::open creates a QMessageBox, wires its finished signal to the answered callback, and keeps a QPointer to the box in m_open. It first prunes pointers that have gone null. closeAll rejects every waiting dialog and every live open box. Nothing tells a caller which box is theirs, so one box cannot be closed without closing all of them. I will make open return a BoxId. m_open will hold pairs of an id and a QPointer, and the id comes from an incrementing m_lastId. Ids therefore start at 1, and 0 is free to mean "no box". ClosingDialogs returns 0 when it is already closed, and the test stubs return 0 as well. I prefer an id over handing out the QMessageBox pointer itself because the Dialogs interface is not tied to widgets. An id also stays harmless once its box is deleted.

The new close(id) looks up the matching entry and calls reject, which goes through the same finished path. The answer is then the "no" of the buttons, just like a title-bar close. One subtle point is that a box that has already answered is hidden but may not be deleted yet. Rejecting it again could fire answered a second time. So close checks isVisible, and I tighten closeAll the same way. Unknown ids, 0, and ids whose box the user already clicked away fall through and do nothing. Pruning switches from removeAll(nullptr) to removeIf on a null box. The destructor deletes through the new field.

The interface, ClosingDialogs, the forwarding wrappers and the stubs all need the new signature, and the wrappers need to forward close. The hut code can then keep m_refusal and replace it. The test should open two boxes with distinct non-zero ids and close the first. It should check that exactly one answer comes back and that it is the expected "no" for Ok, YesNo and RetryCancel. The second box must stay open. Closing the first again, or closing 0, must change nothing. Closing the second's id after the user dismissed it must also be harmless.